The SQLite and PostgreSQL histories each carry their own copy of every history query: recording a run, listing with filters, counting other machines' runs, medians, documents, resolving a reference, counts and machines. The two copies can drift apart, so the same history could answer differently depending on where it is stored. I want the query logic written once and shared, with each store supplying only how to connect, run a statement and hold a transaction. Opening a history, read-only or writable, should behave as it does now.

Today `sqlite_history` is itself a `history_backend`. It overrides `record`, `list`, `others`, `medians`, `document`, `resolve`, `count` and `machines` with SQLite-specific code. `open_sqlite` hands the store back directly, and `open_to_read` builds one either plainly or, when the -shm file cannot be written beside it, through the immutable URI. The PostgreSQL side prepares its own parallel statements, including one shared filter clause with null-able parameters, so every query exists twice.

I am turning the SQLite class into `sqlite_session`, a `sql_session` that knows how to run `query` with bound values. It also provides `transaction`: IMMEDIATE for a writer, which waits on the busy handler, and nothing extra for a reader. It reports failures through `fail` and tells the shared queries through `facts_on_runs` whether the schema is version 3 or later. `open_sqlite` then wraps the session with `history_over` in both of its return paths, and `open_to_read` returns the session type. I considered sharing only the SQL text while keeping per-backend overrides, but that would leave the surrounding logic duplicated: filters, reference resolution and the median batching. The `file()` accessor probably goes because nothing in the shared layer needs it. Call sites of the old type still need a look.

Some edge cases have to survive. A file opened read-only may be at an older schema, and `set_version` is still fed `schema_version` when the header's app id is 0 and the header's version otherwise, so `facts_on_runs` answers correctly. The busy handler must stay installed before the header is read. Tests should pin down that both stores give identical results for list, others, medians and resolve over the same runs. They should also cover a duplicate record being reported as known, an older-schema file being readable read-only, and the immutable fallback opening.